The home console's browser shows local HTML pages, but those pages cannot show pictures from the application's skin library. A page that names a skin image ("skin:<name>") gets no picture. Pages should be able to show skin images. When no image by that name exists, nothing should be shown.

Today TvtWebBrowser is a QTextBrowser that navigates local files and turns "MDID:" links into FunctionLinkClicked signals. Image sources go through QTextBrowser's default resource loading, which resolves paths as files or URLs. A "skin:" source therefore finds nothing. The skin library is not something the browser control should depend on, so I give the browser a std::function provider that the owner sets. That keeps this export-library class free of the skin code. The hook is loadResource. For the skin scheme I answer only image requests and pass the path part as the name. I return an empty QVariant when no provider is set, when the request is not for an image, or when the provider returns a null pixmap. Every other scheme falls through to QTextBrowser::loadResource, so local pages and links behave as before.

A test should load HTML with one known and one unknown skin image and process events. It should check that the provider was asked for both names and that the document now holds a valid image resource for the known one.